In the finance main menu, the expense and receipt toolbar buttons are greyed out. So are the menu items for informing an expense, informing a receipt, and registering expense and receipt types. Their click handlers do nothing. The windows for recording expenses and receipts and for maintaining their types now exist, so users should be able to open all four from the menu. Cash, charts, accounts payable and listings still have no windows and should stay disabled.

Today montar() disables btnGasto, btnRecebimento, btnCaixa and btnGraficos, along with the actions InformarGasto1, CadastrodeTiposdeGastos1, ContasPagar1, InformarEntrada1, CadastrodeTiposdeEntradas1, Grficos1 and Listagens1. The comment says their windows do not exist yet. btnGastoClick, btnRecebimentoClick and both type-register handlers are empty. InformarGasto1Click already forwards to btnGastoClick, and InformarEntrada1Click clicks btnRecebimento. Filling in the two button handlers therefore also serves the two "Informar" menu entries.

I'll include the four window headers and have each handler call abrir with the matching global: FGasto, FRecebimento, FTipoGasto and FTipoEntrada. The other windows already open this way, so creation and showing stay in one place and I don't copy that logic into each handler. Then I'll drop the two now-working buttons and four now-working actions from the disable loops. Caixa, Graficos, ContasPagar1, Grficos1 and Listagens1 stay disabled.

The movement windows need to open their own type register from inside. TFGasto's abrirTipos does this with a modal TFTipoGasto, so mostrarModal moves into the public part of the header as a static. I need to check that its body still compiles as a static member, because it may touch instance state. The test modal hook also has to cover these nested windows.

A test should check that the four entries are now enabled and the five others are still disabled. It should also check that clicking each entry opens a window with the expected object name. Both menu entries should open the same window as their buttons.